The collect module looks up its Python-side helpers and imported modules by raw string literals scattered through every source file, such as "np", "pd", "_to_xy_df", "_read_mode_block" and "_collect_predictor". The same names are also spelled out separately where the module sets attributes, in the list of names handed to the binding table, and in each collector's registration. A typo in any one of these places compiles cleanly and only fails at run time, as a missing-attribute lookup. I want one authoritative spelling per module-level name, so that a misspelled or renamed helper is caught when building instead of when a user collects results.

Right now the predictor collector reaches every module-level object through `c.ns("...")` with a string literal. That covers numpy as "np", pandas as "pd", and readers like "omba_read_binary_file", "omba_interpret_vector_list", "_read_quantcdf_block", "_read_mode_block", "_read_kld_column", "_reshape_matrix_rowwise", "_ensure_quant_mode_columns", "_omba_num", "_to_xy_df" and "_collect_size". Its registration uses the literal "_collect_predictor" as the Def name. The module initializer writes "np", "pd", "_scipy_coo", "_HAS_SCIPY", "Image", "_HAS_PIL" and "log" as literals, and passes a long literal list to `t.bind`. The names are defined in one place and consumed in another. Nothing ties the two spellings together except that they happen to match.

That is the root of the fragility. A misspelling in `c.ns("_read_mode_blok")` builds fine and only surfaces when that code path runs on a results folder. Some of these paths are conditional. The kld column is read only when `kld` is set, and marginals only when the blocks are present. So a typo can hide for a long time and reach users.

I'm going with a `sym` namespace inside `travex::collect` that holds one named constant per module attribute. Every call site then writes `sym::np`, `sym::_read_mode_block` and so on, and the compiler rejects an unknown name. I considered a smaller fix, wrapping `ns` so it checks names against a runtime set. That still fails only at run time, and it adds a second list to maintain. An enum with a string table would also work, but it makes every use an index plus a lookup, and `m.attr(...)` and `t.bind` want a string-like value anyway. Plain constants named exactly like the Python attribute keep the call sites readable and map one-to-one, which is why the constant names keep their leading underscores and odd casing, such as `_HAS_PIL` and `_resolve_results_dir_like_R`. Names that aren't module attributes stay literal: file names like "marginal-densities.dat", and attribute lookups on a module object like "arange", "column_stack" and "DataFrame".

The change has to cover every file that calls `c.ns`, not just this one. That includes the module init, the shared folder helpers (`sorted_entries`, `XyFrames::prepare`, `summary_matrix`), the hyperparameter collector, and its `add_collectors` entry. Helpers that take a name argument, like the `column` lambda in `summary_matrix`, must accept whatever type `sym` constants have. `Def::name`, `Table::bind` and `ns` need to accept that type too, probably `const char*` or a string_view-like constant. I still need to check how `ns` and `bind` are declared before settling on it. A search for remaining `ns("` and quoted names in `bind` should come back empty afterwards.

For edge cases, the constants must produce exactly the same strings as before, or lookups will silently miss. That matters most for names with unusual casing, and for the ones without a leading underscore, such as "omba_read_binary_file" and "collect_omba_results". The optional modules still assign `None` to `Image` and `_scipy_coo` when the import fails. Only the key spelling changes, not the value logic.

Tests should pin down that after import the module exposes every previously bound name with the same spelling: `np`, `pd`, `_HAS_SCIPY`, `_HAS_PIL`, `log`, and each `_collect_*` function including `_collect_predictor` with its `results_dir` parameter. They should also check that collecting a predictor folder gives the same tables and marginals as before, including the fitted and unfitted paths that differ on `size.linear.predictor` and kld.